The fuzz harness setup stops working once the link's internal bookkeeping (the send window, serial-port and resync state) is moved out of the shared link state. It must start the driver fully wired, and still empty the pending command queue after each input. Otherwise fuzz runs leak state between inputs or fail to build.

Today the fuzz setup's Init silences debug output, sets debug mode and defines routers. EndOfInput then zeroes Link().UnAckedCount and clears Link().Window's queue, because with no link open every command an input produces just waits there. LinkState is being cut down to what the rest of the driver reads. The send window and the other supervisor bookkeeping move into a separate SupervisorState, reached through Supervisor(). The link code also now reaches the layers above through link wiring seams, such as the now_us hook, instead of including the UI and interface headers directly. So the harness has to clear Supervisor().Window instead. It also has to call xarvel::WireLayers() early in Init, before any router is defined, so those seams are connected the way the real driver connects them. I'm probably missing behaviour otherwise, since the link would fall back to defaults where hooks are unset.

UnAckedCount stays in LinkState, so that reset is unchanged. ResetLinkState now resets both structs. The other test helpers that clear the window or save SerialPort need the same move. SerialPort leaves LinkState, so they can no longer save or restore it and probably just drop it. A test should check that after EndOfInput the supervisor's queue is empty and UnAckedCount is zero. It should also check that Init still runs cleanly with wiring done only once.